The simulator that benchmarks and tests use still speaks in HID event-system terms: services, service specs, and 16.16 HID resolution properties. The device layer now works with pointer devices on a desktop backend, so the simulator's vocabulary no longer fits. The simulator should present a device-level API, and every caller, including this slider benchmark, should use it.

This benchmark's SliderRig holds a std::shared_ptr to sim::SimulatedHidEventSystem, pulled in from sim/simulated_hid_event_system.h, and passes it to PointerDeviceManager. Its constructor calls startObservation and then plugs in a "Head Mouse" (vendor 4660, product 171) through addService with sim::ServiceSpec::mouse. Nothing here uses the service that addService returns, and the rig never reads a HID property, so only the type, the header and the two calls need to change. The rig's logic and the StoreKind branching stay as they are.

The simulator is being renamed to SimulatedBackend, living in sim/simulated_backend.h, with addDevice taking a DeviceSpec. The mouse factory's arguments stay the same, so the rename maps directly and I don't need a compatibility alias, which would only keep the outdated names around. The other callers have to move in the same step or the build breaks: the curve benchmark, the shell benchmark, the launch helper, the ManagerTest fixture with its plugIn and unplug, and the shell tests. The shell tests also stop comparing raw HID integers and check resolution as a double and the device's settings gain instead. For this file, building and running the slider benchmark for both store kinds is enough to confirm it still works.